When a recover or export command fails, the CLI prints file paths and status messages to the terminal exactly as they are. A path or message containing control characters or escape sequences can garble or hijack the user's terminal. These should be displayed in a harmless, readable form.

Right now OutputRootFailure builds its message by joining outputRoot.string() directly. The per-file loop in RunRecoverJobToEnd prints failure.file.string() and failure.statusText through printf without any changes. File names recovered from a damaged or hostile medium can hold arbitrary bytes, including ESC or carriage returns. The status text may also carry path fragments. So anything in those strings reaches the terminal as-is. I'll run each of these values through a shared helper, TerminalText, from a new cli/terminal_text.h. That keeps the escaping rules in one place, so each call site doesn't do its own ad hoc filtering, and other commands can reuse it.

The "output:" line still prints inputs.outputRoot raw. It probably deserves the same treatment, and the stderr line for a stopped job needs a look too. Tests should check that control bytes and escape sequences come out as visible, inert text and that ordinary paths and messages pass through unchanged. Multibyte UTF-8 names deserve a case of their own, so they aren't mangled.